The GPX reader accepts bad points without complaint. A trkpt with a missing or garbage lat/lon still becomes a point. Times are scanned with a fixed pattern that ignores the zone and leaves fields half-set. A value that is missing or unreadable cannot be told apart from a real zero. I want positionless points dropped, times read as ISO 8601 in UTC with impossible dates left undated, and missing values marked absent so they are not exported.

Today the handler reads lat and lon with ParseReal. Nothing records whether either attribute was present or numeric, so a point lacking them, or holding "nan", still lands in the track. Times go through ParseGpxTime, which scans "%hd-%hd-%hdT%hd:%hd:%fZ". It fills whatever fields it scanned before a mismatch and ignores the zone suffix, so an offset time is taken as UTC and a truncated one gives a partial date. I plan to drop that declaration and read `time` as ISO 8601 converted to UTC, probably through a shared track-time parser rather than a second GPX-only scanner. A date that does not exist, such as day 31 of a short month, leaves the point undated instead of half-set.

For values I want to know which fields each point actually carried, so that anything it lacks, whether the element is missing or its text is not a number, is marked absent in `sensors`. Then the writer can skip absent values instead of writing zeros, and its comment has to say so. A nested trkpt must not restart point state, so the start handling should trigger only from the outside state and the end handling only from a state other than outside. Tests should pin down: points dropped for missing or out-of-range positions, zoned and invalid times, absent marks, and that written files still validate against the GPX 1.0 or 1.1 schemas.